Each test fixture builds its own full set of test doubles and wires them into a Services by hand. The blocks are nearly the same but use different member names. Adding a seam means editing every fixture. This fixture should get its doubles from one shared place.

This Fixture declares eight doubles itself: RecordingMessageBoxes, ScriptedRandom, RecordingUrlOpener, FakeEngine, RecordingProgramExit, ScriptedSaveDialog, ScriptedPrintDialog and ScriptedClipboard. It then builds services from them with designated initialisers. The other fixtures repeat the same block, sometimes under names like boxes or engine. I will make Fixture inherit FakeServices and keep only programFolder and form. The form still binds to services, which now comes from the base. This fixture already used the names messages and engines, so its test bodies should need no renaming, unlike the fixtures that used boxes, dialog or engine.

One ordering detail needs care. programFolder used to be initialised before any double. Base classes are constructed before members, so the doubles will now exist before OverrideProgramFolder runs. Form1 is still built after the override, which is what matters most. Still, I should check that no double reads the program folder when it is constructed. The existing tests should pass unchanged and keep pinning the form's behaviour.